The registry wrapper throws ERegistryException when a string write fails or when a value is not a string. Every caller has to wrap its reads and writes in try/catch only to turn the exception back into a message, and a caller that forgets lets the exception escape. Reads and writes should report failure in the value they return: a read gives the text or a one-line reason, and a write gives nothing on success or a one-line reason. Callers can then show that reason as it is.

Today ReadString returns a std::string. It returns empty when the value is missing, when the key denies access, or when no key is open. It throws ERegistryException with "Invalid data type for ... (not a string)" when the query fails, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the size exceeds LongestValue. WriteString throws for several reasons: no open key (naming openFailure_ if there is one), a mask without KeySetValue, text too long, or a failed RegSetValueExA. In the settings code, ReadValue and WriteValue catch the exception only to turn what() into the error string of their own result. The exception adds a layer that does nothing.

I'll replace the exception with return values. WriteString returns std::optional<std::string>, which matches WriteValue's return type, so WriteValue can simply pass it on. ReadString returns a small struct holding the text and an optional error. I prefer this to an optional text, because an empty text is already a valid answer for a missing value and must stay distinct from a failure. The missing and access-denied cases keep returning an empty text with no error. The not-a-string message is built once and returned from both query sites. DeleteValue already returns bool, so I only drop "Raises nothing" from its comment. The header no longer needs <stdexcept> and does need <optional>. The file comment changes too, since the exception class goes away.

The tests need to check four things. A write returns nullopt on success. A read-only mask gives back exactly the "open for reading only" message. Non-string types give an empty text with the invalid-data-type error. A missing value gives an empty text and no error.